Several proxy behaviours under stress are wrong or untested. Reloading the access list with SIGHUP leaves a live module connected even when the new list would refuse its registration. A proxy that is paused (SIGSTOP) past every time-out can close live modules on resume, or time out a registration that arrived meanwhile. A receiver that reads in bursts can hold its sender back again and again. A failure report that a blocked sender cannot take disappears without being counted or logged. Each should be fixed, logged where operators need it, and covered by tests.

The access list today only acts at registration time: when a module registers, it is checked, and a refusal is logged as "access list: %s may not register module %u". Nothing looks at connections that are already registered when the list is reloaded on SIGHUP, so taking an id away from a user does not take the live module away. I want the reload to walk the registered modules, apply the same check a new registration would get, and close those that fail it. That gets its own log line, saying the user "may no longer register module %u; disconnected", so an operator can tell a revocation apart from a plain refusal. The test gives one user ids 380–381, registers both, narrows the list to 381, sends SIGHUP, and expects 380 to be closed and logged while 381 still answers CMD_PROXY_CLIENT_INFO.

The pause case comes from the order of work after a long stall. If the silence, register and packet time-outs are judged before the sockets are read, every module looks silent once the process resumes, even though its echoes are already sitting in the kernel buffer. The fix is probably to drain readable input first and judge afterwards, so time is measured from what actually arrived. The test sets all three time-outs to 1s and keeps ten modules echoing every 200 ms. It stops the proxy for about three seconds and, during the stop, sends a CMD_MODULE_REG from a connection that has not registered yet. After SIGCONT, the log must contain neither "silent for" nor "did not register", every module must still answer, and the late registration must get a zero result.

The trickling receiver is the subtle one. Each hold on the sender is bounded by the hold grace, and the queue drains below its low-water mark whenever the receiver finally reads. So a receiver that sleeps for most of the grace time and then reads a lot never stays full for the whole grace time at once, and the sender is held again on every cycle. Its holds should add up instead, so the receiver is blocked after one grace time's worth in total and further packets are refused at once. The test uses a 300ms grace, a small SO_RCVBUF on the receiver, a 240 ms sleep and reads of 520 KiB. It checks that refused-as-blocked reports keep growing after the two-second mark, and that "blocked:" is logged more than once.

Reports are the other gap. When a packet cannot be delivered, the proxy answers its sender with a transfer-failure report. If the sender's own output is blocked, that report currently has nowhere to go and is dropped without trace. I will count these in the stats as reportsDropped and show them in the SIGUSR1 summary as "reports lost with a blocked or gone sender", placed before the refused-as-blocked count. A per-connection warning saying the report "could not be queued" is also needed, but a sender that reads nothing could produce thousands of these. So I log only when the count, with its trailing zeros removed, equals 1. That gives the 1st, 10th, 100th and so on, and the line carries the running total. The module may be unknown, in which case it prints "?".

The test for this uses a stuck sender that reads nothing. It floods packets addressed to module 342, which no one holds, until "could not be queued" shows up in the log. It then sends SIGUSR1 and expects the new summary wording to appear.

Beyond the tests, the log header needs the two new declarations, and the summary format string and its arguments must stay in step so the counters line up with their labels. The timings in these tests are generous on purpose, so that a loaded machine does not make them flaky.